Built-in Jinja templates are looked up through a Jinja-specific family enum that lives in the Jinja backend header. This duplicates the prompt-format identity the rest of the prompt layer already uses. Tests and callers that only want a template text still have to pull in backend internals. Lookup should be keyed by the shared prompt format and reachable from the formats header, so there is one notion of "which format".

Today tests fetch template sources with `prompt::builtin_jinja_template(prompt::JinjaFamily::Qrn5, "qrn5")` and include "prompt/backends/jinja_path.hpp" just for that. The enum separates Qrn3, Qrn4 and Qrn5, which is the same split the formats layer draws. So `JinjaFamily` is a second name for a format, kept in the backend where format-level code should not have to reach. I am folding it into `prompt::Format` and exposing `builtin_jinja_template` from "prompt/formats/formats.hpp". Keeping a `JinjaFamily` alias would suggest the two could diverge. The parsed-template cache also moves, from formats into backends, so the dependency runs backend → formats and not the other way.

Every caller of the old enum has to switch, including the jinja path tests, the template-source macro comparisons (its `Family` struct field changes type) and the parsed-templates test, which also gets the new header path. Behaviour must stay identical. The TemplateChoice test should still pin down that each operation's default id resolves to the same text, that "qrn4-hf" and "qrn4_hf" name one text, and that ids from another operation or in the wrong case are still refused. The macro-identity checks should still hold per format. Whether `Format` has members beyond Qrn3–5 that have no templates needs a look.